The serial Plug and Play enumeration drives DTR and RTS through one callback that takes two booleans: which line, and whether it is raised. Call sites such as `setModemLine(true, false)` cannot be read without the header, and the two arguments are easy to swap. Each line should get its own self-describing operation, and the enumeration's exact order of steps must not change.

Today `ReadPnPId` takes a `PnPLine` whose `setModemLine(bool dtr, bool raised)` covers both lines. The enumeration is RTS down, DTR up, purge, a 200 ms pause, then the 1200 7N1 settings. After that comes the sequence: DTR down, RTS down, pause, DTR up, pause, RTS up. It reruns once if no byte arrives within 200 ms, and it ends with DTR down and RTS up. All of that is written as pairs of booleans, so checking it against the documented order means decoding every call by hand. The Windows and POSIX ports also branch on the `dtr` flag just to choose the line. An enum parameter would read better, but two single-purpose callbacks, one for DTR and one for RTS, are simpler still and make each port's lambda a one-liner.

I am also renaming the settings step. Its old comment claimed DTR and RTS were "under the program's control". On Windows the settings also disable DTR and RTS flow control, which leaves both lines to the program, yet the new comment names only 1200 baud, 7 data bits and no parity. The struct, both `DoPnPId` implementations and the header comment have to move together, and the existing test device has to be rebuilt on the new callbacks. The test should pin the full logged order for both cases: a device that answers after the first sequence, and one that stays silent until the second. It should also pin the final DTR down and RTS up, and that the identifier "(X)" comes back.